Saving the emulator's current picture to a file, whether a script asks for it in the Qt frontend or the running program asks for it in the command-line runner, is written out twice in nearly identical code. The two should behave the same and be maintained in one place.

Today the CLI runner's writePicture lambda and the Qt ScriptControl's WriteScreenshot lambda do the same thing. Each creates the parent folder when the path has one and ignores any error from that step. Each then calls WriteImage on Machine.Video.FrameBitmap at kFrameWidth by kFrameHeight with FramePalette() and the configured JPEG quality, and returns an empty string on success or the error text on failure. Duplicated code like this drifts. I want one routine in the image writer that takes the machine, the path and the quality, and both callers should become one-line forwards to it.

Putting it in image_writer means that file now includes core/machine.h and devices/renderer.h, and its header only needs a forward declaration of Machine. script_control can then drop its renderer and system_error includes. The header still needs a check for a Machine declaration that clashes with that forward declaration. The folder-creation error stays ignored. If folder creation fails, the write fails and reports its own error, so the behaviour is unchanged. A test should check that writing into a folder that does not exist yet creates it. It should also check that an unwritable path returns a non-empty error.